The console agent converts a database's tables one after another on a single connection and always writes plain CSV. Large databases take far too long this way. Users want to run several tables at once with `--jobs=`, and to get compressed files with `--compress=gz` or `--compress=zst`. A run report through `--report=` should say what became of each entry: converted, failed, missing or skipped, along with its file, rows, bytes, time and first error. Parallel runs must still produce exactly the same file names as a one-job run. Console lines from concurrent tables must not come out garbled.

Right now `operator()` walks `m_selection` in a loop and calls `convert_entry` for each entry on the one `mss_database`. `convert_entry` resets `records_in_table` and `records_converted`, checks that a table exists, and fetches the source. It asks the `csv_validator` for an acceptable or safe name, applies the mode against `folder.is_table_exist`, opens a `csv_file` and lets `convert_records` count the records. Errors go through `set_context` followed by `report` on the shared error handler. Console text goes out with `printf`/`fprintf` and `fflush`. Nothing is kept about how each entry ended, so a report has nothing to draw on.

To run in parallel, I need one connection per job. `run_jobs` will take over the first database and open the rest with `engine().open_db(m_source, 1)` before any thread starts. The job count is capped at the number of entries, and a selection of one entry stays on the serial path. Jobs take entries by an atomic index.

The hard part is naming. `get_safe_name`, `add_existing_name` and `add_restricted_name` depend on what was named before, so concurrent jobs could hand out different names than a serial run. Locking the validator would not fix that, because the order would still vary. I will give each entry a turn instead. The entry fetches its source first, then waits only for the naming step, and passes its turn once `add_restricted_name` is done. The record conversion, which is the slow part, stays parallel.

An entry that ends early must still pass its turn. That covers a missing table, an empty schema, an exception, a cancel, or being skipped after a failure. A guard in `convert_entry` does this, the job loop passes the turn of an entry it skips, and `pass` ignores a second pass of the same turn. This cannot deadlock: entries are taken in index order, so the lowest turn not yet passed always belongs to a job that is not itself waiting.

Shared state needs care. Error reports from several threads must keep each context paired with its own exception, so a recursive mutex wraps the `set_context` and `report` pair. Each outcome is recorded before its error is reported, because the console's handler may end the process at that point. A `tk_final_exception` from the handler stops every job, and it is rethrown once all threads are joined. Any other `std::exception` records the first failure's text and becomes a `runtime_error`. The counters also change meaning. A single job shows its own table's records. Several jobs add each table's count to `records_in_table` and bump `records_converted` per record. So `convert_records` gets a local count and a `single` flag, plus a slot for the first error message, flattened to one line. Console writes move to `tk_console_write`, probably so that lines from different threads do not interleave.

Compression changes the mode checks. Mode 2 keeps an existing file only if it is of the kind this run writes. Mode 1 deletes whatever kind is there. The file name comes from `get_full_file_name(base, m_compression)`, and `m_compression` is passed to the `csv_file` constructors. Each outcome records the file via `tk_to_ansi`, or via `tk_to_utf8` for a kept file, and reads its size with `stat`, except for missing entries. The file is cleared when no writer was ever opened.

Tests should pin down several things. A multi-job run over names that collide or need safe renaming must produce the same file names as a one-job run. Each entry should get exactly one outcome with the right kind. Mode 2 should skip a file only when its compression matches. Cancelling, and a handler that ends the run, should stop all jobs without hanging on turns.